When a full log is plotted, the command plot and the alarm plot always split the page the same way. That works for the usual few alarm codes, but a log with many alarm codes crams them into a short plot where the row labels become unreadable. The split should follow how many rows each plot has, and neither plot should get less than a third of the page.

Today `plotFullLog` clears each panel's row filter and replots both panels. It never touches the layout, so the heights come from whatever stretch the form gives `plotGraphCommands` and `plotGraphAllarms`. The comment I'm adding refers to a 2 : 1 split described for the usual case. The alarm plot's height never grows with the alarm codes, so many rows share few pixels and the ticker has to skip labels. I set the stretch factors of `verticalLayout_5` on every full-log plot, sized by rows. The command side counts `commandLabels` plus `eventLabels`, and the alarm side counts `alarmLabels`. Each side also gets a fixed allowance for axes, title and margins, so a plot with few rows still has room for its frame.

I'd rather set stretch than fixed heights, because stretch still resizes with the window. To keep either plot from vanishing, each share is raised to at least half of the other, which caps the split at 2 : 1 either way. A log with no alarm codes still gets a third for alarms. The division is integer, so the bound is close rather than exact. `setStretchFactor` needs `QVBoxLayout` included here. A test should plot a log with many alarm codes and check that the alarm plot's stretch exceeds the command plot's, and that the ratio stays within 2 : 1 in both directions.